The particle file record keeps its own nested vector type for direction keys and uses raw four-float arrays for color keys. Code that fills a record therefore cannot pass the engine's own Vector3 and Color values, and has to spell out record-specific types. The record's keys should hold the engine's vector and color types, so the seed writer, the staged particle data and the particle system tests can build records from ordinary engine values. The bytes written to particle files must stay exactly as they are.

Today the particle system tests build direction keys as six ParticleFileRecord::Vector values, and other callers use the same nested type. Color keys are std::array<float, 4>, and the writer walks nested std::array values through two templated PutFloats overloads. The record is turning into a keyed form of the engine's ParticleSystemSettings: each key is a six-entry Keys<T> of float, OrvaneEngine::Vector3 or OrvaneEngine::Color. Once that happens, ParticleFileRecord::Vector no longer exists, and every brace-list that names it stops compiling. That includes the two direction-key tests here.

I could keep Vector as an alias of Vector3 so that callers compile without edits. But that leaves two names for one type, and tests that still mention the record-only spelling. I would rather name the engine type everywhere. In SpeedsDirectionsAndGravityMoveParticles and DirectionKeysRepeatTheKeyBeforeWhenEmpty I swap each element for OrvaneEngine::Vector3. The values stay the same, including the empty keys that must repeat the key before. In the second test the lines get long, so the list reflows two rows of three. The directionSpreadKeys[5] assignment is a bare brace list and should keep working against Vector3, but I will check that it still converts. The writer then needs overloads for a float, a Vector3 (x, y, z) and a Color (r, g, b, a), plus one over Keys<T>. That keeps the field order it writes today.

Other code has to follow. The seed writer and the staging code that use Vector in their Emission and Motion structs, or std::array colors, need the engine headers and the new names. Keys must become Keys<float> where sizes are passed. The tests should still show that direction x at speed 1 moves 100 units per second, and that empty direction keys repeat the one before unless a spread of their own is set. Those expectations stay untouched, so the tests can show whether the type swap changes behaviour.